The test-picture builder is harder to read than it needs to be. The palette-colour helper spreads a three-way choice over a nested conditional, and the transparent-colour key is filled by repeating the same narrowing cast for every field. I want both written more compactly, like the other test files, while every generated picture, palette and tRNS entry stays byte-for-byte the same.

Right now PaletteByte picks channel 0 as i * 53 % 256, channel 1 as i * 97 % 256, and any other channel as 255 - i * 29 % 256, using a chained conditional over three lines. Only the third channel really differs in form, since the first two share the same i * k % 256 shape. So I can test c == 2 first and otherwise multiply by 97 or 53, depending on whether c is non-zero. For c in 0..2 this gives the same bytes. For any other c the old code fell through to the 255 - ... branch and the new code does not. I should probably check that callers only pass channels 0 to 2.

In Build, the key array holds unsigned values from Sample, and each one is cast to png_uint_16 when the png_color_16 is built. Making the array png_uint_16 and casting once per sample at fill time gives the same values and lets the initializer read plainly, with gray taking key[0] as before. Nothing else in the function needs to change. A test should pin down the produced corpus entries: palette bytes for each index, trns_alpha, and trns_color for grey and RGB cases. They must be unchanged, so existing corpus comparisons passing is the main check.